Printing a receipt does nothing right now. Whichever mode the user picks (preview, print, or PDF export), the program only shows a hint that printing isn't finished and then reports failure. That leaves the receipt-printing software unable to print receipts. Users need to preview a chosen receipt with a chosen template, send it to a printer through the normal print dialog, or save it as a PDF. When the input is wrong, the message should name the cause: no receipt selected, no template chosen, template file missing or unreadable, unknown receipt number, or nothing to print.

Today PrintReceipt ignores all of its arguments, the receipt number, template name, mode, parent and PDF path alike. It calls ShowHintMsg with "打印功能尚未完成" and returns false. The comment above it says it is to be replaced by the report engine's print run, and that is the job now. The report pieces it needs are ReportEngine, ReportIO, ReportPreview and ReportRender. From them I use ReadTemplate, Prepare, the ReportPreview dialog, SetupPrinter, PrintPages and ExportPdf, and I'll call them as they already exist.

I'll break the work into four steps. TemplateFilePath maps a template name to a .fr3 file in AppPaths::templateDir(). LoadReceiptData builds the data the template binds to. PrepareReceipt does every validation and produces a PreparedReport. PrintReceipt then only switches on the mode. Keeping preparation separate means a later preview window or a test can get the prepared pages without going through a dialog. The data takes three named datasets. "Setting" comes from tb_PrintSetting with id 1. "Main" is tb_ReceiptMain joined to vb_Student on card number and filtered by ReceiptNO. "Detail" is tb_ReceiptDetail ordered by ID. A small query helper runs ADOHelper::GetQuery with bound parameters, converts the result through Dataset::FromDataSet, and closes the DataSet. The logo and QR code are file paths stored in the setting row. I load them as pictures keyed picLogo and picQRCode, using a QImageReader with auto-transform so photos keep their orientation. A blank or missing path, or a file that won't decode, is skipped without complaint, since a receipt should still print without a logo.

The order of the checks matters, because each failure should give the most useful message. The first check is an empty receipt number, which means the user hasn't picked a receipt, so that gets a hint. Next is an empty template name; the error there names the template directory so the user knows where to put one. Then come a missing template file, with its native path shown, and a template that fails to parse, which shows ReadTemplate's own error text. After that, a receipt number not found in tb_ReceiptMain is a hint. Last, if the report prepares with zero pages, that is a hint too, rather than opening an empty preview or sending a blank job to the printer. I check that the template exists before touching the database, which keeps the cheap file checks first.

In preview mode the ReportPreview dialog opens modally, with the receipt and template in the window title and the receipt number as the default PDF name. Print mode sets the printer up from the report before showing QPrintDialog, so the dialog starts with the template's paper settings. A cancelled dialog returns false with no message. A failure from PrintPages gets an error naming the printer. In PDF mode, a pdfPath passed in is used as given and the success message is skipped, since the caller is probably scripted. With no path, I ask for one in the Documents folder, or the home folder if there is none, default the name to the receipt number, and append .pdf if the user left it off. Only in that case do I show the done message.

The final return false after the switch covers any out-of-range mode value. I also need to check that ReceiptPrinting.h declares TemplateFilePath, LoadReceiptData and PrepareReceipt. The other changes alongside this one, covering server backup, command-line tools and the reference-data forms, don't affect this file.

Tests should pin down each refusal path in order: empty receipt number, empty template name, missing file, unknown receipt number, and empty output. They should also check that a bad logo path leaves the pictures map without picLogo, and that ExportPdf writes a file when given an explicit path, with no dialog appearing.